When the server drops the connection every time it receives one particular request, the client today has no bounded behaviour we can rely on. It may keep resending that request on every reconnect, and it may resend it before the login, which hangs or loops the session. The request should be sent at most twice in total. Each reconnect should complete its login before anything else is replayed, and once the request is given up the session should keep working normally. The simulator tests need to prove this so a hostile or buggy server cannot wedge the client.

The session keeps unacknowledged requests and replays them after a reconnect. Nothing caps how many times one request goes out. If the server closes the socket on receiving a given type, a request like QueryTaskSetSnd gets resent after every successful re-login. Each resend causes another loss, so the client cycles through connection lost, reconnect and login forever. Ordering matters too: the saved login from SetSavedLogin has to go first on each new connection, and only then can pending frames follow. Otherwise the server sees the poisoned request before the LoginSnd. I want a per-request send count. After the second failed delivery the request is dropped instead of queued again, and other work carries on.

The simulator needs a way to close on a chosen type, and I plan a "drop-on <type>" control command where 0 means disabled. The fixture constructor resets it to 0 alongside the other control resets so no test leaks it into the next, and the test also clears it at the end. The simulator side and the retry cap in the session code are separate pieces of work, and the dump format they rely on still needs a check.

The test logs in, arms drop-on with QueryTaskSetSnd::kType and enqueues the query. It then expects exactly two connection losses, each followed by StartReconnect and a fresh login notification (message 1). After that, a QueryChatRcdSnd has to produce notification 22, which shows the session is still usable. From the simulator dump I count occurrences of the class string: QueryTaskSetSnd with an "acked" key exactly twice, and acked LoginSnd exactly three times, once for the first login and once for each reconnect. I also check that userId stays 10001. A small Occurrences helper does the overlapping-safe substring count.